The enqueue-link tests are split into three tests with three different shapes. The clip form is table-driven. The errors use a separate pair table. The job-file form is a long run of hand-written calls that depend on a mutable fake which records every requested path. Adding a case means first deciding which style to follow, and the job-file checks are hard to read next to the others. I want every link case, including successes, failures and job files, expressed as a row in a single table, with the same coverage and less machinery.

Today the clip-form cases go through a `Row` table that sets a link, expected `Fields`, sources, a start flag and a sender. The error cases live in a separate array of link and message pairs. The job-file cases build a `FakeFiles` object, insert four files into it, and call `parseLink` once per case. Those calls assert on `result->jobs`, `sender` and `start`, and sometimes on `files.requested`. `parseLink` takes an optional `FakeFiles*` and falls back to a static empty one. So two tests run against an empty file set and only one can see files. That split is the only reason the job-file cases can't sit in the main table.

I'll make the in-memory files fixed and shared. `parseLink` will hold a static const hash keyed by path, containing the files the job-file rows name, and will hand `parseEnqueueURL` a loader lambda that looks a path up in that hash. The clip and error rows never name a job file, so giving them access to these files changes nothing for them. With that in place, `Row` gets one more field, an error message that is empty when parsing is expected to succeed. The loop checks `errorOf(result)` against it and skips the success assertions when it is set. The old error pairs become designated-initializer rows with `.link` and `.error`. The ones that need `source=/a.mov` can use the existing leading-`&` shorthand. All the separate tests fold into one, named for what it now covers.

The one thing the fake's `requested` list gave me was proof of which file got loaded. For the home-relative case, the expected job (`home() + "/rel.mov"` with `outputDirectory` `home() + "/r"`) already shows that the home-relative file was read and that its relative entries were resolved beside it. For "path wins over job", I'd lose that proof if the losing name just failed to resolve. So I'll add a fifth file, `/other.corveljob`, whose source is `/other.mov`, and point `JOB` at it. If precedence were wrong, the job would come back with `/other.mov` instead of `/a.mov`, which makes the outcome observable without recording anything. The mixed-case keys `JOB` and `Path` stay in the link, so the case-insensitive matching is still exercised.

A few edge cases need to keep working in row form. In the home-relative link, the job file must override the link's own `source=/ignored.mov`, `preset=nonsense` and `start=1`. The expected row keeps `start` false and gives no preset, so a bogus preset leaking through would fail the job comparison. For sender, the link's `sender=S` must be used when the file has none (`/j.corveljob`) and must lose to the file's own "Own" (`/own.corveljob`, reached via `file=`). The `~/x/../missing.corveljob` case has to keep reporting the normalized home path in its message. `/bad.corveljob` keeps "The job file has no sources." The blank `source=` row stays a success with one empty source.

This file also includes `../QtPrinters.h`, and I want to drop it along with the fake. The sibling test files are losing that include as well, so the printers probably now come in through `JobTestSupport.h` or a similar shared header. I still need to check that `EXPECT_EQ` on `QString` and `ParsedJob` prints readably in failure messages without it.

What the merged test should pin down is that each row produces exactly either its error text or its jobs, start flag and sender. `SCOPED_TRACE(row.link)` should name the failing row. The whole set is checked with no per-test state to reset between cases.